When a scan's output file cannot be written, the launcher host learns this only after the scanner has run and described the first page. The first page's file should be opened before the scanner starts, so the problem is reported at once. Callers also need a way to say whether a page may replace an existing file.

Today PageSink::create hands options.output to PngWriter::create. After checking the image size, PngWriter::create opens the file itself through OutputFile::open. In the launcher host, scan_pages builds each page's options only after the scanner reports the page, so an unwritable first file is caught only after CONFIG and the scan have begun. The fix is to let the caller open the file and pass it in. I am adding PageSink::create and PngWriter::create overloads that take a std::unique_ptr<OutputFile>. The old path-only forms stay as thin wrappers that open the file and delegate, so existing callers keep their signatures but now open the file before the image checks.

In scan_pages, page 1 uses the already-opened first output. Later pages are opened per page, using the caller's Existing policy. The image checks now run after the open, so a bad image description leaves an opened output, probably an empty file. That needs a look. A test should check that an unwritable first path fails before any scanner step, and that later pages still use the policy.